The curve table window uses fixed column widths, so columns holding wide values, such as six-digit numbers in п3, get their digits cut off. Each column should keep its usual width unless its contents need more room. The user should still be able to resize columns by hand.

Today the test expects column 6 to be exactly 60 pixels, which reflects the preset per-column widths in the curve table window. Those presets are not checked against the text that prepare() writes into the cells, so a long value like a six-digit entry in п3 does not fit. I keep the presets as a minimum. After filling the cells, I size each column to its contents and take whichever is larger, the preset or the contents. I do not switch to pure auto-sizing, because that would shrink narrow columns and change the look people are used to. Because columns can now grow, the grid's fixed width has to become the sum of the column widths plus the vertical scrollbar and the frame on both sides. Otherwise the wider columns would force a horizontal scrollbar.

The test should pin down three things. п8 keeps its preset width of 25 because its numbers fit. п3 grows to at least 33 for six digits; I use a lower bound because the exact pixel count depends on the font. The header sections stay Interactive, so manual resizing still works.